The savepoint tests run against a directory store and a container store, but only with the sync-on-flush file setting off. With that setting on, a container holds its overwrites until the journal is synced, and nothing checks that rolling back to a savepoint neither loses overwrites nor keeps the wrong ones. Both store kinds should also be exercised with sync on. The setting must be restored afterwards so other tests are unaffected.

Today the parameterised suite is instantiated with two store descriptions, each carrying only a name and whether it is a container. SetUp just starts the engine, so every case runs under whatever the global FileSettings().SyncOnFlush happens to be, presumably its default. The sync path in the container defers overwrites until the journal syncs. That means a savepoint rollback has a distinct window: pending overwrites made after the savepoint must be dropped, and earlier ones must survive. The existing kill-at-any-write and rollback checks would catch a mistake there if they ran in that mode, so I would rather extend the store description than write new tests.

I add a Sync flag to TStore, defaulting to false so the two existing values keep their meaning. SetUp saves the current SyncOnFlush, sets it from the parameter, and only then starts the engine, since the engine probably reads the setting at start. TearDown clears the disk write hook, stops the engine, and restores the saved value last, so later suites see the original setting. I include FileSettings.h for the accessor. I also add a DirectorySync variant. It is cheap, and it pins down that the directory store behaves the same with sync on. The test names come from Name, so the new cases need their own distinct names.